Today every line the client sends goes straight to the socket. When the user pastes a big block or a script fires many messages, everything leaves at once and IRC servers disconnect the client for flooding. Outgoing lines should be paced: a short burst may go immediately, and the rest should follow in order at a steady rate. The answer to the server's PING and the QUIT farewell must never wait behind chat. A runaway backlog should be capped, with one notice to the user. Lines still waiting must never leak onto a later connection.

Right now `IrcConnection::send` checks `state_.IsConnected`, encodes the line with `text::encodeWireLine`, appends CRLF and calls `socket_.write`. Any failure, whether from being disconnected or from a failed write, shows the "Estas Desconectado!" message box. There is no rate control at all. A burst of PRIVMSGs reaches the server in one go, and that is exactly what gets a client kicked for excess flood.

I'll put a pacing queue between `send` and the socket. It is a `SendQueue` member built with the clock, this object as parent, and a writer lambda that wraps `socket_.write`. `push` takes the wire bytes plus an urgency flag and answers Sent, Queued, Refused or WriteFailed. Sent and Queued both count as success for the caller. Refused means the backlog is full: the line is dropped and `send` returns false. I show a console notice for it, but only once per connection, guarded by `backlogToldOnce_`, so a runaway loop doesn't spam the status window. Refused is not a disconnection, so it gets no message box. Only WriteFailed falls through to the existing box. Urgency is decided by a small local helper: lines starting with PONG or QUIT, case-insensitive. A late PONG gets us dropped, and QUIT is followed shortly by program exit, so neither can sit behind chat. I keep the pacing logic in its own class rather than inside `IrcConnection`, so the allowance can be tuned (`setAllowance`) and inspected (`waiting`) from tests through the `sendQueue()` accessor.

The queue must be emptied wherever a connection ends or restarts, or buffered chat would go out to the next server ahead of its registration. That means `ConnectarChat` (which also resets `backlogToldOnce_`), `closeSocket`, `sockIRC_Close` and `sockIRC_Error`. If a timed write fails later, the queue itself should probably drop the remainder quietly. There is no caller at that point to show a box to, and the close or error signal will follow anyway.

Tests should pin down several things. A burst of the allowance goes out immediately and the rest trickles out in order at the steady rate. Quiet time restores the full burst. PONG and QUIT jump ahead of a backlog. Reconnecting never sends old PRIVMSGs. Overflowing `kMaxWaiting` refuses exactly the excess, with one console line and no dialog. A write failing mid-backlog empties the queue with no dialog. At the frame level, a PING arriving during a 40-line backlog should be answered first, and the backlog should still finish whole and in order.